When a curve file is read, a row whose value lies beyond the float range is silently rounded into the stored plot and file ranges. Reading should stop at that row with a clear "too large" failure that names the row and the file, so bad inputs are reported instead of corrupting later work.

Today readCurve hands each finished row to an optional callback that returns nothing. The only caller that needs to refuse a row is measureAndRead. It narrows row.x and row.y to float for the plot and per-file ranges, and it has no means to stop the read. I want the callback to return a Status. readCurve will then end the read with that failure through its usual fail path, which probably closes the file as the header comment promises. A callback-only flag or exception would fit this code less well, since everything else here already passes Status values back.

Every existing caller has to return Status::success() now. That covers the redraw path, the tests and the fuzz-style read check. In measureAndRead I narrow both values once and reject any that are not finite, with kTooLarge. I keep the comparisons on the double. The header comment needs to say a callback failure ends the read. A test should pin that a row beyond the float range fails with kTooLarge and a message, and that the file ends up closed.